The parameterised icon-theme lookup tests show up under bare numeric suffixes such as Rules/IconThemeLookup.Test/7. In test output these say nothing about the case involved. Each case should carry a readable name built from the icon looked up and the size asked for, so that a failure points straight at its case.

Today IconThemeLookup is instantiated under the Rules prefix with a list of LookupCase values (name, size, expected path or nullptr) and no name generator. gtest therefore numbers the cases, and a failing index has to be counted back through the list by hand. The same is true of the other parameterised suites being renamed alongside. I am giving INSTANTIATE_TEST_SUITE_P a lambda that builds the name from the case's own fields: the icon name, then "_at_", then the size. I use std::to_string for the size, so the file needs to include <string>.

Icon names contain hyphens, as in "j-symbolic". gtest accepts only alphanumerics and underscores in a name, so the name has to pass through the shared testsupport::Identifier helper from TestNames.h and not be used raw. The generated names also have to be unique, or gtest refuses to run them. I should check that no two cases share both name and size. If any do, the size alone will not tell them apart.